Stopping a remote-connection worker does not take effect while one of its attempts is still connecting. The HTTP client opens its socket, whether directly to the host or to a proxy, with or without a local binding, in a single step that only returns once the connect has finished or failed. Until then nothing else can reach that socket. A Stop issued during a slow or hanging connect therefore has to wait for the connect to give up on its own. Stop should cut an attempt at once, including its connect and everything that follows on that socket.

Right now `ConnectDirectly` and `ConnectToProxy` assign `socket_` from a `KaPaxNet::Socket_t` constructor that takes the address and port, and in two of the four cases also a local address and port. That constructor connects as part of building the socket. The object only exists, and can only be seen or closed from another thread, once the connect is over. The worker's `Stop` is meant to cut the sockets of an attempt under way, and the worker now keeps a watch of those sockets for that purpose. With the current code, that watch could at best learn about the socket after the connect has finished, which is exactly the part that can hang.

So the order has to change: make the socket unconnected first, report it to the caller's socket watch, and only then call `Connect` on it. I'll put that in one small helper in the file's anonymous namespace. It takes the address, the port, an optional local address as a pointer and a local port. That way all four call sites stay one line each, with `nullptr, 0` where there is no local binding, and the choice between the two `Connect` overloads is made in one place. I could repeat the create, report and connect sequence at each site, or hand the watch into the connection object, but the helper keeps the connection code unaware of who is watching. It also keeps the watch API down to one call made at the moment the socket exists.

The helper runs inside the existing `try` blocks. The connect exceptions it throws, such as `ConnectionRefusedException_t` and `UnknownHostException_t`, therefore still reach the same handlers and keep their current translation, including the broker-port check in the direct path. I still need to check whether `Socket_t::CreateUnconnected` can itself throw any of those, and what `SocketWatch::Made` does when no watch is active on the calling thread. For ordinary clients it should probably do nothing. One more case: a socket reported to the watch whose connect then fails is left registered. The watch probably has to tolerate closing a dead socket, or drop it when the attempt ends. I also want to confirm that a connect cut from another thread surfaces as an exception the existing handlers turn into a clean failure, rather than something unexpected.

A test should start an attempt against an address that never answers, call `Stop`, and check that the attempt fails promptly instead of waiting for the connect to time out. The same should hold while waiting for a proxy's answer. Separately, the existing direct, proxy and local-binding connects should behave exactly as before when no watch is set, including the refused-connection handling.